The benchmark always starts its private mosquitto with a raised queue limit. That hides what a real site sees, because a site's broker keeps Debian's defaults unless someone raises them, and those defaults drop messages a slow subscriber leaves waiting. A run should be able to ask for either broker: one with room for every message, or one with the stock Debian queue and inflight limits. Client loops also need a way to stop as soon as mosquitto exits, instead of going on against a dead broker.

Right now `Config(port)` always writes `max_queued_messages 100000`, which is correct when one subscriber hears every hall. `BrokerProcess::start` takes only a directory, so a caller cannot get a broker that behaves like a site's. I want `start` to take a limits choice and pass it to `Config`. The raised setting keeps exactly today's line. The default setting writes Debian's values out explicitly, `max_queued_messages 1000` and `max_inflight_messages 20`. I could simply leave the option out, but I prefer writing the values. That pins the run to the numbers I mean, whatever mosquitto's compiled defaults are, and makes the config file say what it tests. The rest of the config stays the same: listener, anonymous access, logging to stderr, and `set_tcp_nodelay true`. Since `Config` builds the file by string concatenation, I have to splice the queue lines in with `+`, after the `log_type information` literal and before the nodelay comment.

The second need is a `Watch` that hands the broker's log fd to a client's poll loop. Its callback uses `readLog()`, which already copies output to stderr and returns false once mosquitto has ended. When that happens the callback returns an error saying mosquitto has finished, so the loop stops with that reason. `Watch` probably comes from the driver client, so the header needs to include it. The lambda captures `this`, so the broker object has to outlive any loop that uses the watch.

Every caller of `start` now has to pick a limits value; the hall-running code is probably where those choices get made. A test should check that each choice writes the expected lines into mosquitto.conf, and that a loop given `endWatch` stops with the mosquitto error when the broker is killed.